Every subcommand of the command-line tool sets up its own state: it loads the configuration and checks its own options. The result is repeated boilerplate, and each command reports option and configuration failures in its own way. Configuration loading and option validation should happen once, in the same way for every command, so that each command only does its own work.

Right now the config command's run builds its own ProgramState with make_unique, calls loadConfiguration, and returns 1 if that fails. Only after that does it read state->config to build the JSON. The figures, export and facts commands each repeat the same setup in their own way. Facts also parses --pupil and --level itself through intOption. I am moving all of this into the shared dispatcher. The run signature becomes run(const CommandLine&, ToolContext&), and the shared code loads the configuration into the ToolContext before calling the command. Options then declare their own checks, such as wholeNumber, so commands no longer validate them by hand.

For config, run now just reads tool.state through a const pointer, and the unused line parameter goes unnamed. The Command initializer switches to designated fields. That lets config leave out details instead of passing an empty QString(), and it keeps the field order explicit now that options carry more members. One thing to pin down in a test: config still exits 1 with the error message when the program folder is invalid. That path now runs through the dispatcher rather than through config itself.